Access-flag bit values such as the module flag are written as bare hex literals or as private copies in several verifier and analysis files. Each file can drift from the others. The JVM flag constants should have one shared definition that every checker uses, so the checks stay consistent.

In verify_attributes I decide whether the class is a module by testing file.access_flags against the literal 0x8000. The class checker and the model checker each keep their own anonymous-namespace copies of kPublic, kFinal, kModule and the rest. The model checker also tests against an unexplained 0x6FFF mask. The Python bindings have their own kClassFlagMask. Every copy is a place where a wrong bit could creep in unnoticed. A shared header, engine/base/constants.hpp, now holds the access-flag constants such as kAccModule. In this file I only include that header and test against kAccModule instead of 0x8000. I am not defining a local constant, because that would just add one more copy.

The behaviour must not change. kAccModule has to equal 0x8000. That is worth a look in the header, and a static_assert there would pin it down. The other files drop their local definitions in the same pass. Existing attribute tests on module classes should pass unchanged.